Everything the program writes for a user goes into the shared program folder today: the error log and the list of report copies. That folder is open to every user of the install. The logo copy already goes to the user's data folder, but by a separate route. Reports hold employees' pay, so each user's files should live in one folder of their own, made so that only that user can open it. When that folder cannot be made, the user should get a clear reason.

The report-copies manifest comes from rt::AppPath() plus "Report copies.txt". LogFailedOpening writes "Error log.txt" beside it in the same shared folder. Only frmLogoSettings::TempFolder uses the per-user location: the generic data folder plus "Orv Software/Torvane". I want one definition of that folder, UserDataPath(), that all three use, with a test override like SetAppPathForTests.

Creating the folder with QDir::mkpath would leave its mode to the umask. So I make the parents with mkpath and the last folder with ::mkdir at 0700, treating EEXIST as fine. Then I stat the path so that something already there that is not a folder is reported. MakeUserDataPath() returns an empty string on success, and otherwise a message saying why. There are two cases. When the path is a plain file, the message is "<path> is not a folder". When a parent is a file, mkpath fails and the message is "the folder <path> cannot be made".

Other pieces need updating with it. Engine fixtures should point user data into their temp folder and clear it afterwards. The GUI test sets XDG_DATA_HOME and looks for the error log under that home instead of the plan folder. The test should pin down several things: the default path is XDG_DATA_HOME plus the suffix, which probably relies on the test environment setting that variable. A new folder gets exactly 0700. A second call still succeeds. Both failure messages come back word for word. The test resets the override at the end.